The names of the writer-side table description types are misleading. The type handed to `addTable` is called a "spec", but it carries the table's actual records along with its columns and indexes. The column, segment and index descriptions are also called "specs", which does not match `OrvantoTableLayout`, the name already used for a built table's geometry. Every caller, including the fuzz harness that builds a random module, should use names that say what each type holds: the table's contents, and the layout of its columns, segments and indexes. The built images must stay exactly the same.

Today the fuzz harness's `builtModule` fills an `OrvantoTableSpec` from the input bytes. It sets the name "t" and a check width of `in.next() % 5`. It adds one to five `OrvantoColumnSpec` columns, up to 24 records and up to two `OrvantoIndexSpec` indexes. It then passes the result to `addTable` on an `OrvantoModuleWriter` and calls `build()`. The trouble is only the vocabulary. "Spec" reads like a schema, yet this struct holds the records in primary order. The per-column and per-index structs describe the physical layout the writer emits, and that family is already named `OrvantoTableLayout`. So I am renaming the table struct to `OrvantoTableContents`. The column, segment and index structs become `OrvantoColumnLayout`, `OrvantoSegmentLayout` and `OrvantoIndexLayout`.

I considered keeping the old names as aliases for a while. The users are our own tests, a benchmark fixture and this harness, so a clean rename of every call site is simpler and leaves no second spelling behind. The constructor of `OrvantoTableSection` and `addTable` take the renamed type. The section's accessor becomes `contents()`. The private member can keep its `spec_` name for now, since nothing outside the class sees it. In the harness the local becomes `contents`. The logic stays the same, and I have to be careful not to disturb the order of `in.next()` calls, because the harness's byte consumption defines the generated cases.

Beyond this file, the shared test helpers need updating: the `C` alias, the `Module` constructors, `wordTable` and `kindCodeTable`. So does the large-table fixture. There is no new behaviour to test. The existing table and index tests, plus the fuzz target still building, should show that the output is unchanged. Ideally a built image would also be compared byte for byte before and after the rename.